The plot list window only offers frequency plots. It has "Plotar" and "Ajustar", but there is no way to see how the listed transfer functions behave over time, for example the step response of an RC filter. Users want a "Tempo" button next to "Ajustar". It should read the same listed result files that "Plotar" reads and open a separate window with the responses in time. The frequency plot's data and view must stay as they are. Result files use "." as the decimal separator whatever the user's locale, so the files must still read correctly under other locales.

TForm4 builds its buttons with addButton: "Plotar" at {400, 344} and "Ajustar" at {480, 8}. Each click goes through program.command, and every edit box's Enter clicks Button2. Button3Click fits ranges and then calls Button2Click. Nothing on the form leads to time responses. The new window, form6, and the code that computes the listed time responses already exist or are being added elsewhere. This form only needs to hand them the listed curves.

I'll add Button4, labelled "Tempo", at {560, 8} on the same row as "Ajustar", and connect it through program.command like the other buttons. It goes last in tabOrder, after CBlegenda, so that every frequency plot control comes before it. I could route it through Button2Click, but that would redraw and change the frequency plot, which the task rules out. Instead Button4Click reads the list afresh with readListedCurves. It fills a local PlotCurves and an array of MaxCurves + 1 file names, so form6 can label each curve by its file, and reports through program_.log(). When the read fails, the optional count is empty and I just return, leaving the log message as the feedback. The read runs under ScopedCLocale, because result files always use "." and a comma locale would misparse them. I need to check that readListedCurves accepts the optional files pointer and that form6 has showCurves(curves, count, files).

A test should first check that the window is hidden, then click Button4 and check that it becomes visible with title "Resposta no tempo". For the RC step 1/(s(RC·s+1)) with RC = 1e-3, it should expect the automatic range 0 to 0.005 with 1000 points. It should also check the button's text and its geometry of 560, 8, 75, 25.